When a batch of rows is parsed, a single row whose text cannot become UTF-8 stops the whole batch. Today that means a str holding a lone surrogate. Callers need more choices: keep the current stop-and-report behaviour, swap the bad parts for U+FFFD the way Python's "replace" error handler does, or turn the offending row into a null row. Bytes that come from Arrow arrays claim to be UTF-8 but are never checked, so ill-formed bytes slip through. They should be caught as well. A stopped batch should also report where in the row the problem sits.

Right now `parse_range` calls `text::utf8_of` on each non-null row. When that fails, which only happens at a lone surrogate in 2- or 4-byte-wide units, it records `unencodable_row` and returns. For width-0 rows, `utf8_of` hands the bytes back as they are and trusts them. `append_arrow_rows` builds exactly such rows from Arrow buffers, so malformed UTF-8 reaches `parse_row` without any check. The outcome also carries only a row index, with nothing saying what went wrong or where.

I'll add an `ErrorPolicy` parameter (strict, replace, null) to `parse_rows`, defaulting to strict so existing callers keep today's behaviour. `TextRow` gets an `unchecked` flag that `append_arrow_rows` sets. Those rows go through `text::utf8::first_invalid`, and I only validate these rows, so Python-encoded text doesn't pay for it. Under strict, `unencodable_row` becomes `invalid_row`, an `InvalidRow` holding the row index, a `surrogate` flag, and an `at` position. That position is a character index for a surrogate and a byte offset for bad UTF-8, matching how Python reports each case. I compute it in a separate `find_invalid` pass that runs only on the failure path, so the fast path stays as it is.

For replace, surrogates are simple. `encode_utf8` gets a `replace_surrogates` switch that writes EF BF BD instead of returning null. I only pass it through for widths 2 and 4, since width 1 can never hold a surrogate. Ill-formed bytes need `append_replacing_invalid`, writing into a separate `repaired` buffer so `scratch` isn't disturbed. The hard part is counting replacements the same way `bytes.decode("utf-8", errors="replace")` does, one U+FFFD per maximal ill-formed subpart. I considered mapping each bad byte to one replacement character, but that would disagree with Python, and users will compare results. Under null, the row becomes `builder.null_row()` and `nulled_rows` counts it. That count goes into both `RangeResult` and `BatchOutcome`, and the merge step probably needs to add up the per-thread counts, which I still have to check.

Edge cases for the test. C0 AF is an overlong form, and each of its bytes gets its own replacement. ED A0 80 is an encoded surrogate, giving three. F4 90 80 80 is above U+10FFFF, giving four. A lone 80 gives one. A truncated E2 82 at the end of the text gives a single one. Under strict with several bad rows, the test should expect the lowest index. When row 7 (a surrogate) and row 8 (bad bytes) are both bad, it should name row 7 with `at` equal to 1 and `surrogate` set. Once row 7 is fixed, it should name row 8 with byte offset 1 and `surrogate` false.

The test builds rows across three threads. It checks strict reporting for both kinds of error, the exact replaced text for both rows, and, under null, that both rows are null, that `nulled_rows` is 2, and that row 9 still parses. The existing thread-count test just switches to `invalid_row`.